This test keeps its own local routine that opens a zip archive through libzip and reads one member's bytes. Other tests now need the same thing, and each is likely to end up with its own copy. The spreadsheet test should use one shared, reusable way to read a single entry out of a zip archive.

At the moment the anonymous namespace holds `entrada`. It calls `zip_open` in read-only mode, `zip_stat` to get the member's size, then `zip_fopen`/`zip_fread` for exactly that many bytes. It returns an empty QByteArray if the archive doesn't open, the member is missing, or the read comes up short. `Planilha` uses it to pull `xl/worksheets/sheet1.xml` and `xl/styles.xml`. The routine isn't specific to spreadsheets, and new tests (the ECD command-line tests, for instance) probably need to look inside archives as well. So I'm moving it into the test support area as `EntradaZip` in `apoio/zip_teste.h`. That is also why this file no longer includes `<zip.h>` directly.

The shared helper has to keep the same contract: it takes a file path and a member name and returns the raw bytes, empty on any failure. That way `Planilha` behaves exactly as before and a missing member still shows up as empty text. The header and its source need adding to the test support build, and that build has to link libzip instead of this test. Still to check: whether any other test keeps a similar private copy that should switch over too. The existing spreadsheet assertions are enough to pin the behavior down.